Right-clicking (or pressing the menu key) in our edits, memos and combo boxes brings up no menu of our own: whatever appears bypasses the clipboard hook that these controls are meant to report copies and cuts to. Complex-number parameters are worse off. Their real and imaginary boxes can only copy or paste one part at a time, and they offer no way to pick a value by eyedropping. We want one consistent context menu across these controls that honours any menu a control already has. For complex parameters it should also copy and paste the whole value and toggle an eyedropper mode.

The edit-like template handles EM_SETREADONLY by passing it on and invalidating. Every other message, WM_CONTEXTMENU included, goes straight to the base WndProc. So a context request from the mouse or the keyboard gets whatever the base class does, probably the system's own edit menu. That menu copies and cuts without telling our clipboard hook, and it knows nothing about our controls. The combo box's ComboWndProc intercepts the Enter key in its edit child but not WM_CONTEXTMENU, so it falls through the same way. Nothing here knows about complex values either: each box is a plain TAdvEdit.

I plan one shared TPopupMenu rather than a menu per control. It is created on first use and freed from FinalizeAdvCtrls alongside the timers, so the edits, memos, combo boxes and complex boxes all get the same items. Before it pops up, a prepare step enables the items for the target control, shows the complex items only when the target is a complex edit, and makes the control the popup component. It returns false for a control of an unknown class so the caller can skip showing it. In every path, a control that has its own PopupMenu keeps it. The template forwards WM_CONTEXTMENU to the base in that case, and otherwise shows the shared menu and sets Result to 1. The combo box does the same and also sets Handled.

The screen position needs care. A keyboard request arrives as (-1, -1), so I map that to client point (4, 4) of the control; a mouse request uses its screen coordinates as given. TAdvEdit also gets WM_RBUTTONUP: when it has no PopupMenu, it converts the click to screen coordinates, shows the menu itself and returns. Showing it on the release keeps the release from raising a second context request, so the menu never appears twice.

For complex parameters I add a TAdvComplexEdit derived from TAdvEdit, one per part. Copy and paste of the whole value go through owner events, OnComplexCopy and OnComplexPaste, because the box does not know its sibling. The clipboard text is the real part, "/", then the imaginary part. Splitting cuts at the first "/" and fails for text without one, so ordinary text pasted into the box is not misread as a pair. The plain copy and cut on this class still report plain text to the copy hook. The eyedropper mode is a toggle: DoEyedropper flips Eyedropping and then fires OnEyedropper. While it is on, a small TEyedropPanel button sits inside the edit. Notification is overridden so the panel's removal is noticed and the edit does not keep a dangling pointer.

That panel should look like a button held down, which is the checker of button face and highlight that TAdvSpeedButton::Paint already draws for bsExclusive when not hot. I am moving that fill into FillButtonFace so both can use it. The speed button keeps the same condition and colour, so its painting does not change.

Tests should cover a round trip of the clipboard text, splitting at the first slash when the text has several, and rejecting text with no slash. They should check that the keyboard request lands at (4, 4) of the control and that a control with its own PopupMenu still shows that menu. They should also confirm that the complex items appear only for a complex edit, that a right-click on TAdvEdit opens exactly one menu, and that the menu is freed on finalization.